The benchmark driver still times per-person and per-period queries through the one-period-at-a-time query calls. Those calls are going away in favour of the by-period queries. The driver should measure the by-period path that the program actually uses, and it should keep producing the same checksum.

Today the loop over Sotrs calls CheckSotr(person, notes). That overload internally builds GetPeriodSumsByPeriod(person). The loop then walks ReportPeriods and calls GetPeriodSums for each period, which rescans the person's NUList every time. After that it calls GetPeriodTotals per period, which scans every person's entries each time. GetPeriodSums, GetPeriodTotals, FindNU and the two-argument CheckSotr are being dropped from TFileSet, and tests now use reference helpers for the single-period answers. So the driver has to switch to the by-period queries. I compute periodSums once per person, pass it to the three-argument CheckSotr, and add up InsAccrued from that same vector. I considered keeping a per-period loop over a reference helper, but that would time code the program doesn't run.

GetPeriodSumsByPeriod returns the periods in ReportPeriods order. So the checksum should match, provided the by-period results equal the per-period ones, which the ByPeriodEqualsOnePeriodAtATime test covers. For the totals I iterate GetPeriodTotalsByPeriod() and add InsPaid. Its exact declaration still needs a check in the header.